On a desktop whose fonts lack the characters of the error report's Japanese, the report in the game window swaps each line for its English words. The line giving the running command's place is built from several texts, so it has no English counterpart and stays unreadable. That line matters most for locating the error, so it should read in English too.

Today TakeWordsTheFacesHave takes only the texts and a lacking count. For each text it looks up English words through what was set at the start, and uses them when they lack fewer characters. The location line ("処理地点:【…】" plus the chain of callers) is put together from several pieces, so no single English entry holds it whole, and it is left as is. Rather than teach the lookup to split composed texts, I will let the caller pass, by index, an English version it built itself. The parameter defaults to an empty span, so existing callers keep working. An empty entry means "no given English": fall back to the usual lookup. The given English should still go through the same "lacks fewer" comparison. I also need to handle a span shorter than the texts.

Elsewhere, RunningInterpreterLocationText and the locationText link need an english flag, with an EnglishErrorLocationText beside ErrorLocationText. The panel code matches each line against ErrorLocationText and passes the English for those lines that match. Tests should cover three cases: a given English wins when it lacks fewer; empty entries fall back; a shorter span is tolerated.